The password field and the Caps Lock warning are not fully ready for translation. The screen-reader description of the field hardcodes "Alt+S" in the English text. That key name can differ by platform and is not what the shortcut really is. The eye button's tool tip is glued together from pieces, so translators cannot reorder it or change the brackets. Several strings also reach translators with no hint of where they appear. The wanted outcome is translatable text that always names the real shortcut and comes with context for translators.

Today PasswordField sets its accessible description to a fixed tr("Alt+S shows or hides the password"), even though the toggle action's shortcut is kToggleKeys. If that sequence ever changes, or its native text reads differently, the spoken description is wrong. A translator also has to copy "Alt+S" by hand. In showToggleState the tool tip is built as the action text, then " (", the shortcut's NativeText, then ")". A language that wants different brackets, a different space, or the shortcut first cannot get it.

I'll make the description a placeholder string, "%1 shows or hides the password", and fill %1 from kToggleKeys.toString(QKeySequence::NativeText). The spoken text and the real shortcut then always agree. For the tool tip I'll use tr("%1 (%2)") with arg(text, shortcut). This goes through the translator, so the whole layout can be reordered. Using the two-argument arg also keeps a "%" inside the translated "Show password" from being picked up as a placeholder.

The strings themselves are short and ambiguous: "Warning", "Caps Lock is on", and "Show password"/"Hide password", where the eye is an icon alone. So I'll add //: translator comments saying what each one is, what %1 and %2 mean, and that Caps Lock should be named the way keyboards label it. The tr source strings change, so the translation catalogue probably needs regenerating, and any existing translations of the old description need a look. A test should check that the accessible description contains the shortcut's NativeText, and that the tool tip still reads as the action text followed by the shortcut in brackets in the untranslated build.